Renaming a photo leaves its XMP sidecar behind whenever any other file shares the base name, even a text note or another editor's settings file such as g.txt or g.on1. The stranded rating then attaches to the next photo given that name. Only another photo should keep the sidecar in place.

Today `Rename::renamePhoto` moves the sidecar along only when no other file keeps its base name. The existing test checks that d.jpg stays while d.xmp is gone. The problem is how "another file" is judged: it seems to be any file with the same stem, so a g.txt note or a g.on1 settings file blocks the move. The sidecar then sits orphaned under the old name. The trash side appears to have the same rule in `orphanedSidecars`, and that rule should change with it. I also want both to agree that a .MOV does not keep the name.

The fix is to count only files recognised as photos as keeping the base name. A hard-coded exclusion list of .txt and .on1 would not do that. The photo-type check already used elsewhere is probably the one to reuse, but that still needs a look. The new test should pin down four things. The rename succeeds. h.xmp holds g.xmp's original content, so the file was moved rather than recreated. g.xmp is gone, while g.txt still exists under its old name.